When capturing from a PulseAudio source that delivers audio in very large pieces, around 2 s each, only part of that audio reaches the call. Captured audio from such servers should reach the call in full, even if a PipeWire graph then runs a shorter cycle than its default.

Today CPulseClient asks capture for a shortest piece of kCapturePieceMs = 22. That value was picked to sit above a PipeWire graph's default cycle of 1024 frames (21.3 ms), so the client would not halve the cycle for every other client on the server. The cost shows up on a plain PulseAudio source that hands over 2 s pieces: with 22 ms requested, such a source's audio reaches the call only in part. I am lowering it to 20 ms. That gives up the PipeWire nicety in exchange for capture that works. The comment has to record both sides, so nobody raises it to 22 again without knowing why.

There is a related piece of work elsewhere. The stall watch now takes its lost-after bound per direction, with separate playback and capture limits instead of one kLostAfterMs. The hang test reads the playback bound. A test should pin down that a source sending 2 s pieces gets its capture through whole.